Files we write or move into place are not yet durable or well behaved. After a write reports success, a power cut can still lose the new name, because nothing makes the folder entry reach the disk. Every new file is created with the same fixed permissions, whatever the user's umask says, so captured IDs and contracts can be readable by others. On vfat, exFAT on older kernels and some FUSE file systems, which have neither the exclusive rename nor hard links, a new file cannot be named at all. We want a written or moved file to be on disk under its name before the call returns. New files should follow the umask. Naming should work on those file systems without ever replacing an existing file.

Today a new file gets its name through `RenameExclusive`. That function tries `renameat2` with `RENAME_NOREPLACE` first. If the file system refuses it, it falls back to `link` followed by `unlink`. When `link` also fails, the call simply fails. New files are created with the constant `kNewFileMode` of 0644. The header says `Commit` flushes the file and names it. It says nothing about the folder, so a rename can still sit in the cache when the call returns. `MoveFile` promises only the rename, with no flush of the file before it.

For durability, the order has to be: fsync the file, rename it, then fsync the folder. I'll add a `SyncFolder` helper that opens the folder, using "." when the parent path is empty. It should fail only on `EIO`, because some FUSE file systems cannot sync a folder at all and should not make every write fail. `MoveFile` needs the same sequence around its rename. Callers that delete something once the new file exists depend on this order. Capture-to-PDF removing the picture is the obvious one, so the collection tests should pin that removal to after the folder sync.

For file systems with neither the exclusive rename nor links, I'll reserve the target name with an exclusive create (`O_CREAT | O_EXCL | O_NOFOLLOW`). That fails on an existing name. A plain rename then replaces only the empty placeholder I just made. A plain rename alone would be simpler, but it could silently replace another writer's file. If the rename fails, I remove the reservation only while it is still the same empty inode on the same device. That way I never unlink something another process has since put there.

For permissions, the new mode is 0666 masked by the user's umask. Calling `umask()` to read it would change it briefly for every thread, so I'll read the `Umask:` line from /proc/self/status instead, falling back to 022. I'm assuming the temporary's mode is set explicitly rather than left to the kernel, which is why the value must be known; I should confirm that where the temporary is created. A replaced file keeps its old permissions, as the header already says.

The tests in this file should check the exact sequence of calls through the call-recording helper. For `WriteFile`, in both the replacing and the next-free-name cases, the log should be exactly "fsync .temporary", then the rename to "taken.jpg" or "taken-2.jpg", then "fsync .". For `MoveFile`, it should be "fsync .partial", "rename .partial video.asf", "fsync .". With the helper's option that hides the exclusive rename and links, several things must hold:
- a taken name still moves on to "scan-2.jpg";
- a plain `NewFile()` on a taken name yields nothing;
- a fresh name works;
- the original contents survive;
- exactly three entries remain, so no reservation or temporary is left behind.

The umask test must run each case in a forked child, because the umask belongs to the whole process. Each child exits with the result of `WriteFile`. The parent then checks the mode: 022 gives 0644, 077 gives 0600, 002 gives 0664 and 027 gives 0640. That test needs `sys/wait.h`. The header comments on `FilePlacement`, `Commit` and `MoveFile` should also be updated to describe the reservation, the folder flush and the umask-based mode.